When an operator acknowledges an alarm, nothing reaches the MQTT broker. Subscribers see every event on the events topic but never learn that an event was handled, who handled it, what was done, or how long it waited. Each acknowledgement should be published with that detail, and it should be easy to match to the event published earlier. Acknowledgements made while the broker is unreachable should go out once the connection is back.

The message module can already build the events JSON from a journal line, using key/text helpers and core::forwardedLine to pick the report out of a line. There is nothing for an acknowledgement. The new builder takes a core::AckRecord and emits its fields. These are the time as isoLocalTime and the journal line converted from cp1251 to UTF-8, so a subscriber can match it to the event. Then come the object account and event key, re-derived from the line through forwardedLine, account and lookOfEvent, and then waited seconds, operator, disposition number and text, and comment. A desk without operators leaves several of these empty. I want the keys present as JSON null, not as empty strings or missing keys, so subscribers always see the same shape. For that I add a small helper that writes null for an empty value. Disposition 0 means none, so it prints null, and so does its text. If the line holds no report, object and event are null too.

The publisher queues each payload and sends it to <prefix>/acks. It forgets the message ids when the link drops and resends on reconnect, and Desk wires the alarm signal to it. The test should pin down the exact JSON, including escaped quotes in the comment, and the all-null tail.